When a user searches personal cards in the card import sheet, the keywords they have searched are collected in the keyword drop-down. That list should follow the program's usual text order. Latin keywords come before Han ones regardless of case, and Han keywords are ordered by pinyin. It should not follow a plain code-point order. A test should pin this down.

The keyword combo on CPersImportPage keeps every term passed to OnSearch, and I want to fix the order it lists them in. The program has its own text order elsewhere: Latin before Han whatever the case, and Han by pinyin. A plain string comparison would put "A" before "b" only by luck of case, and would sort Han characters by code point. Under code points 张 comes before 李 and 王, which is wrong by pinyin. The keyword box probably has to sort with the same collation the rest of the program uses. I still need to look at how OnSearch inserts items today before deciding whether it needs changing or only needs pinning down.

The test builds a CCardImportSheet in mode 12 with the personal card list. It types 王, b, 李, A and 张 one after another, searching each time with ScriptedMessageBoxes absorbing any prompts. It then reads every item of the combo. The chosen terms mix upper and lower case with Han whose pinyin order (li, wang, zhang) differs from their code-point order. So the expected list A, b, 李, 王, 张 fails under a code-point sort, though a case-sensitive sort also puts "A" before "b".